While one client's command is waiting on a slow printer, the print server holds one lock over every session. During that wait nobody else is served. A new connection cannot get a session, a disconnecting client's session stays around, and other clients' commands block. A long print on one port should not stall the others. Connects and disconnects should take effect at once, and other clients should still be answered.

Right now TServer::TRun's listener callbacks take sessions.Lock() around Create and Destroy. Stop takes it around Clear, and CheckSessionTimeouts takes it around CloseIdleSessions. The request handler takes the same lock for every command marked sessionLock and holds it while the command talks to the serial port. So one COMMAND waiting for a printer answer blocks accepting and dropping connections, timeout checks, and any other locked command. I want the session list to guard itself internally, so Create, Destroy and Clear no longer need a caller-held lock.

I'll keep a separate command lock, CommandLock, which the handler and CheckSessionTimeouts take instead. Whether that lock still serializes all commands across ports probably needs a look in TSessions. Each TSession gets its own mutex for the fields other threads read, such as port number, idle time and identity. Those threads get a copied TSessionInfo instead of references into a list that can change under them. For that reason the tests switch from Count/Item under the lock to List(). Port use gets its own guard under the ports lock.

A test should hold a printer answer mid-command. While it is held, a fresh client must get 300 for GETVERSION and ADMINUNLOCKALL, a leaving client's session must disappear, and then the held reply must still come through intact.